The per-type element tests keep repeating the same scaffolding and the same assertions. Several tests copy a driver reply lambda that presses "stop" at a chosen poll. Some tests also re-check things a shared contract suite already holds for every type, such as the start parameter block, the polled test type, and the "NA" status. The tests should keep only what is specific to each type, so they stay short and a contract change needs only one edit.

In the over-pressure tests, RunPollsUntilTheInstrumentEndsAndTakesTheLastReply checks that lastTestType is 400. It also unwraps driver().startParameters and expects a one-element array whose element is a two-element array holding "400" and "250". The contract suite already pins that parameter block and the polled test type for every type, so repeating it here only means two places to update. I'm dropping those checks and leaving a comment that points to the contract suite. The poll count of 25 and the StartRemote…EndRemote call sequence stay, because they describe this type's run.

StopKeepsTheLastPeakAndRelease writes out the usual lambda: on call 11 it presses "stop" on element->Guide(), and it always returns the overPressureReply. The shared ElementWithFakeDriver base is getting replyStoppingAt(stopAt, reply), which installs that same wrapper. I'll call replyStoppingAt(11, …) and pass only the reply body, which depends on the call. Behaviour has to stay identical: the stop press happens at call 11, before the reply is returned, and every reply, including call 11, still comes from the reply function. The existing assertions on the kept peak and release values keep covering this, so a wrong stopping point in the helper would show up as a failure there.